The tests for the "different track" prompt cover two cases apart. The full case starts from an accepted race log. The case where the first file is refused as no race session checks almost nothing: only that a later file from another track loads nothing and that some question is asked. If refusal as qualifying ever stopped fixing the track properly, most of it would go unnoticed. I want the full different-track behaviour checked when the first file is a refused qualifying file, in both race and log form. The track it fixed must hold through every later load.

Today there are two tests. DifferentTrack loads a ThreeCarRace log first and then a race file with the same track code but a new name and trackId, and expects no prompt. It then tries a compressed race file with a different trackCode under each of IDNO, IDCANCEL, IDOK and IDYES. It checks the exact question text and style, that the snapshot is unchanged unless the answer is IDYES, and at the end the track name, code and driver count. FirstFile loads a qualifying race file or log file, expects 0 loaded, and checks the name, code and id. After that it only loads one log from another track with an empty prompt and looks at the style of the first message.

So the weak spot is the path that matters most: a refused first file. There, nothing shows that a same-code file with another name loads silently. Nothing shows that declining leaves the data alone, or that answering yes keeps the first file's track and not the new one. The full test also never checks trackId. A bug where the renamed file overwrote the id would pass.

I could extend FirstFile with more checks and leave DifferentTrack as it is. But the two would then repeat the same sequence and differ only in the first file. I'd rather merge them into one test and loop over the two refused qualifying files, race form and log form. The comment on the test states the rule: the first file fixes the track, even one refused as no race session, and the track code decides. The case with an accepted first file is still covered, because the loop loads a ThreeCarRace log straight after the refused file, and that is just what the old test began with. I build the byte streams with short race and log writer wrappers taking an options argument. I still need to check whether those wrappers exist in this file or have to be added next to the layout helpers. A small lambda returns the name, code and id as a tuple, so all three are compared at once.

The order inside the loop matters. First the refused file: it loads 0 and must fix Port Haddon, 0x12345678 and id 3. Next the ThreeCarRace log loads 1, and the renamed race file with trackId 9 also loads 1. Both use one silent prompt that must record no messages. Then I take the snapshot, and only then run the four answers against the other-track file. After that, the track tuple must still be the original one, id included, and drivers must be 4. That works because the other file changes the race time of car 0's last lap, so it counts as a car not yet in the race, and only the IDYES load adds it.

One edge case is IDOK. It is not a yes, so it must behave like a refusal. The check that the return value equals answer == IDYES pins that down. Another is the compressed option on the other-track file. It keeps the prompt path exercised through the compressed reader, as the old test did.

No production code needs to change for this. If the merged test fails for the log form but not the race form, it shows that the two readers fix the track differently on refusal. That is exactly the gap the old FirstFile test could not show.